In the backup and record-loading tests, the test card fixture keeps the recordings it was built from in a member called `specs`. The same word is used for the helper parameters that write the card. In assertions such as "the card file for `specs[1]` still exists", that name does not say what the list holds: the call-log entries and recording files actually placed on the simulated card. A search-condition suite is being added nearby, so "specs" will get more ambiguous. Rename the fixture's list and the matching helper parameters so tests read as statements about card contents. Test behaviour must stay the same.

Today `LoadedCard` derives from `CardOnVolume`. Its constructor hands the `RecordingSpec` vector to the base, which calls `MakeCard` to write `CallLog.dat` and the recording files. It then moves the same vector into a member named `specs`. The tests walk that member everywhere. The backup engine tests compare `StoreFile(s)` against `RecordingBytes(s)`, check `CardFile(s)` after copy or move, and index `specs[0]`, `specs[1]` and `specs[2]` to say which recording a stopped, selected or failed move kept. The fault-injection helpers `ExpectNothingLost` and `ExpectCompleteBackup` loop over it too, and compare the index size with `specs.size()`.

The problem is only readability. "Spec" is a generic word. In these tests the vector means one thing: what is on the card. Each element is one log entry, usually with a file beside it (`withFile`), sometimes with a hostile `relativePath`. With a search-conditions test arriving that builds `SearchConditions` and type boxes, a reader could easily take `specs` for a description of what to look for rather than what exists. I want the name to state its role, so I'm using `cardFiles`.

I'm renaming the member and not the `RecordingSpec` type. The type describes a single entry and is used in many helpers, such as `RecordingFileName`, `CardLogRecord` and `RecordingBytes`, where "spec" is accurate. Renaming it would spread churn well past the fixture for no gain. For consistency I'll also rename the parameters of `MakeCard` and the `CardOnVolume` constructor. There is also a local vector of that name in the RecordLoader test that drops entries pointing outside the card; it becomes `cardFiles` too. That way the same concept has the same name from construction through to assertion. The constructor parameter of `LoadedCard` stays `s`. Only the member it is moved into changes name.

Beyond the backup engine tests, the other users are the fault-injection helpers and the RecordLoader test. Nothing else should reference the member, but I'll grep for `.specs` and `specs[` across the test tree, because a missed use just fails to compile. Fixing it there is easy. What matters is that no production code depends on the name, and it shouldn't, since `LoadedCard` lives in the test support namespace.

There are a few edge cases to keep intact. The indexed accesses in the stopped/selected move test and the failed move test must keep pointing at the same positions, since the assertions depend on order. The `withFile` skip in the move test and in `ExpectNothingLost` must stay. `ExpectCompleteBackup` still checks that the count of indexed paths equals the count of card entries. In the test about a torn copy under the final name, the pre-seeded store files for the first two entries keep the same bytes. Reformatting long lines after the rename must not change any expression.

No new test is needed for a rename; the compiler pins it, and the existing suites must pass unchanged. Separately, the LogRebuild test is gaining a step that writes a 50-byte torn record at the end of the log before rebuilding. That belongs to rebuild behaviour, not to this rename, and I'll keep it distinct when reviewing. The point here is that every backup assertion reads as a claim about the card's files.